Reading a large result set through the ODBC text path still allocates a fresh string for every field of every row. The results we read are usually sorted, so their leading columns repeat the same value many rows in a row. Each repeat is still copied into a new string. Each value also pays a separate heap allocation, and the cell vector grows by repeated reallocation. I want repeated values to cost nothing extra and the cell storage to be sized up front where the driver can say how big the result is. The values read, including NULLs and empty texts, must stay exactly what Qt's own value path gives.

Today readTextRows fetches each row with SQLFetch. For each column it calls SQLGetData into a 4096-character SQLWCHAR buffer and appends every piece into a new QString, which it then pushes onto cells. A NULL stays a null QString. An empty value becomes an empty, non-null QString. Nothing is shared between rows, so a sorted result whose first two columns repeat for thousands of rows still builds thousands of identical strings, each with its own allocation. The cells vector also grows by repeated reallocation from whatever it held before.

QString is implicitly shared, so the cheap fix is to compare the value just read with the cell directly above it in the same column. That cell sits at cells.size() minus columns, once at least one row has been read. When they match, I assign that QString instead of building a new one. I only do this on the first piece, when the piece is whole. A value that spans pieces is long anyway and rarely repeats exactly, and comparing partial pieces would need more bookkeeping. I wrap the buffer in a QStringView so the comparison allocates nothing, and the same view feeds the append. I also skip the match when the cell above is null. A null QString compares equal to an empty view, and without the isNull guard an empty text under a NULL would come out null. The empty-text fallback still produces a non-null empty string. I considered a per-column cache of the last value instead, but cells already holds exactly that, so reading back from it is enough.

For the allocation of the vector, SQLRowCount may report how many rows the driver holds. For a SELECT the ODBC spec doesn't promise that, so I treat it strictly as a hint. I reserve only when the call succeeds and the count is positive and below 1 << 24, so a bogus or huge number can't trigger an absurd reservation. A failure here is ignored rather than raised.

While I'm in the loop I'll pull sizeof(SQLWCHAR) into a kUnit constant, since it appears in three expressions. The error for an empty piece of a long value stays the same.

A test should read a query whose rows repeat, such as joining T4 with generate_series(1, 3) and ordering by K. That makes T, V, I and K equal to the values above them. The results must still match what Qt reads through its own path. The data already includes NULLs, empty texts and a long text, so the repeated query also checks that a repeated NULL stays null, a repeated empty text stays empty, and a long value that spans pieces still reads whole. The test's comment should mention repeated values too.